The latency the VST2 effect reports to the host is wrong after a sample-rate change. Many hosts read it right after setting the rate, often before switching processing on, and never read it again. They can end up compensating with a figure for the wrong rate. The reported latency should match the current rate as soon as the rate is set. When the host may already have read the old figure while running the effect, it should be told that the latency changed.

Today `initialDelay` holds the 44100 figure from `fillEffectRecord` until `setProcessing(true)`. That call rewrites it from the setup mailbox's rate, which is too late for a host that reads the field after `effSetSampleRate`. A rate change while the host runs the effect is never announced at all. So I'll write the latency in `setSampleRate` itself. I'll use an atomic exchange on the record's field, because the host may read it from any thread. The exchange also tells me whether the value really changed. Then `setProcessing` no longer touches `initialDelay`.

A change only needs announcing when the host may already hold the old number. I'll track that with a `hostRuns_` flag. It is set when processing switches on, cleared when it switches off, and also set by `processBlock`, for hosts that never switch processing on. Switching on clears any owed notice, since the host reads the latency then. The `audioMasterIOChanged` callback must not be made from inside the host's own `setSampleRate` call or on the audio thread. So the notice waits for a UI-thread idle call, `tellLatencyChange`, which sends it once.

Tests should pin down four cases:
- A change while running is owed.
- A change while stopped, or a rate that leaves the latency unchanged, is not owed.
- Switch-on clears the owed notice.
- A bare process call counts as running.